The check that rejects an input named twice on the command line is more involved than it needs to be. It builds a side list of pointers, sorts it, and hands back a pointer into the caller's file list. I want a plain, self-contained answer that does not depend on the caller's storage. The error message and which name gets reported must stay exactly as they are.

Right now `named_twice` takes the file list by const reference and builds a vector of pointers to its strings. It `stable_sort`s them by value, runs `adjacent_find` comparing the pointed-to strings, and returns either a pointer into `request.files` or null. That works, but the result borrows from the caller's vector, and the two lambdas exist only to dereference pointers. The simpler route is to take the list by value and sort the copy with `std::ranges::sort`. `std::ranges::adjacent_find` then uses plain equality, and the function returns `std::optional<std::string>`. The list is a handful of command-line names, so the copy costs nothing. The code already uses `std::span`, so C++20 ranges are available, though I should check that `<optional>` and `<algorithm>` are included.

The reported name does not change: in both versions it is the smallest duplicated name in sort order. At the call site only the declared type changes. The optional converts to bool in the `if`, and `*twice` still yields the string. I'll cover three cases in tests. "-" given twice produces "- (standard input) is named twice…". A repeated file produces its name. A list without repeats parses cleanly.